Parsing a long free-text query is slower than it should be. Every word goes through the tokenizer one character at a time, and each plain word is then checked against every category alias and every fixed word by a linear scan. A large input pays for this on every word. Tokenizing and word classification should scale with the length of the text, not with the text times the size of the vocabulary. Results must not change: a word that is both a category alias and a fixed word still resolves to the category, and quoting and whitespace handling stay the same.

Right now the tokenizer's `read()` loop handles one code point per iteration. Even for plain ASCII it makes the same per-character decision about quotes and whitespace before it appends. After tokenizing, the classifier calls `category_of(w)`, which walks every alias of every entry in `CATEGORIES`. If that finds nothing, it calls `fixed_word(w)`, which walks all of `FIXED_WORDS`. So each word that is not a category alias costs a linear scan of both tables, and each character costs a full trip through the dispatch loop.

For the tokenizer, the cheapest fix is a fast path. Any ASCII byte that is not a quote and not ASCII whitespace (per `ascii_white_space`) belongs to the current token whatever the quote state. A run of such bytes can be appended in one go. Then `continue` brings the loop back to the existing slow path for the byte that ended the run. Non-ASCII bytes are left to the existing decoding so that Unicode White_Space and multi-byte handling stay as they are. The run has to be bounded by `text_.size()`, and it only triggers when at least one byte qualifies, so the slow path still makes progress.

For classification I want a single lookup per word rather than two tables to scan. One lazily built static `unordered_map` from word to a small struct will do, holding both a category pointer and a fixed-word pointer. That is better than two separate maps because the call site needs both answers anyway. The current order must be kept: category first. The struct holds both, and the caller tests `category` before `fixed`, so a word that is in both tables still resolves as its category. The keys are string_views into the constexpr tables, which live for the whole program, so the views stay valid. A function-local static is also initialized safely on concurrent first use. If an alias appears in two categories, the later one wins in the map, whereas the old scan returned the first. I should check whether any alias is duplicated; probably none is.

Tests should cover a few things. Tokens that mix ASCII runs with quotes, Unicode whitespace and non-ASCII letters should tokenize exactly as before. A word present in both tables should still act as its category. Unknown words should still reach `leftover`. And a long query should parse without the per-word scanning cost.